The command-line tool's entry point is one long function. It parses the arguments, answers --help and --version, and checks the options for both check and generate, all inline. That makes it hard to see which rules belong to which command, and hard to change one command without reading all of it. The application identity header has also moved to a new folder, so the old include no longer fits. I want the entry point split so each command's rules stand on their own. Every message, exit code and the order of checks must stay exactly as they are.

Today main builds a QCommandLineParser and declares every option as a local: from, set, unset, only, output, lenient, quiet and format. It parses, answers --version and then --help or help-all, and warns about arguments that cannot be read in the system's encoding. It prints notices for unfinished saves. Only then does it take the first positional argument as the command and run a long if-chain. The "generating" flag and the check and generate validations all sit in the same scope. That flat layout is the whole problem: both commands share variable names and the parser, so the code cannot tell what belongs to check and what to generate.

I'll gather the parser and all the options into one struct that main owns and passes by reference. QCommandLineParser cannot be copied, so the struct is never copied either. As default member initializers, the options keep the exact wording they have now. The parser is declared first, so it already exists when help and version are built by calling addHelpOption and addVersionOption on it. The constructor then adds the remaining options and the two positional arguments. The "generating" test becomes a member function, because check needs it. The obvious alternative is a set of free functions that each take a long list of option references, but that just moves the clutter elsewhere. One struct keeps the rule in place that every command can see every option, so each can reject the ones that are not its own.

Help and version go into a small function that returns std::optional<int>: a value when it has answered, nothing otherwise. One trap is that Cli::Success is probably zero. The caller must therefore test whether the optional has a value, not whether the value is true. Writing `if (const std::optional<int> answered = ...)` does that. This function takes the struct as non-const, because help sets the application description, with the key table, just before it prints. The comment that only a help text builds the key table still holds.

Check and generate each become their own function. Each takes the leftover positional arguments and keeps its tests in today's order. Check tests, in this order: no generate options, at least one file, then format is text or json. Generate tests: no extra arguments, no --quiet or --format, -o is given, --from and -o appear at most once, and --from is not empty. Only then does it split --only on commas. A small dispatcher takes the command name off the positional arguments and reports "no command given" or "unknown command" with the same text as now. Main shrinks to: parse, answer, the unreadable-argument check, the unfinished-save notices, then dispatch. The encoding check and the notices still run only after help and version have had their chance, as they do now.

Beyond this, the include of the application identity header changes to its new location under identity/, and the includes get reordered. <optional> has to be included. I should check that the Cli::check and Cli::generate signatures this code relies on still accept what it passes. Parts of that other file are changing at the same time.

Tests should pin down that the behaviour does not move. --version prints the name and version. --help prints the key table. Check with any of --from, --set, --unset, --only or -o is a usage error, and so is check with no file or with a format other than text or json. Generate refuses extra arguments, --quiet and --format, a missing -o, a repeated --from or -o, and an empty --from. Both an empty command and an unknown command give the current messages and exit codes. The help and version answers must also still come before the unreadable-argument check.